BuildNumberLayout still takes a pointer to a PtrListArena pointer as a temporary measure. The header comment already notes that it should take the sketch once sketches exist. Now that sketches exist, the function should take a sketch, make it current while it builds the row, and leave the previously current sketch in place afterwards. A null sketch should yield no row. The test needs to follow the new signature.

Right now BuildNumberLayout takes a PtrListArena** and returns null if either level is null. It swaps the arena in with SetCurrentPtrListArena, builds the row and its scratch slot list, and then writes the arena back through *arena, because the arena may move. Its header comment says this form is temporary: it should take the sketch and make it current with SetCurrentSketch, restoring the previous one afterwards. With sketches available, I change the signature to take a Sketch*. I call SetCurrentSketch(sketch, &previous) before building and SetCurrentSketch(previous, nullptr) at the end. The caller no longer has to pass the arena by address, since moving the arena is the sketch's concern. The header gains an include for the sketch header, and its comment is rewritten.

The test then creates two sketches with CreateSketch(64, nullptr). It makes the second one current before calling BuildNumberLayout with the first, and checks that the second is current again afterwards. That is a stronger restore check than comparing against whatever happened to be current before. It keeps the two serialized layouts unchanged and checks that a null sketch gives nullptr. At the end it frees both sketches and puts back whatever sketch was current when the test began, so later tests are not disturbed.